Every download run begins by reading the whole download archive to check it for damage. On a large archive this takes noticeably longer than all the look-ups for an album. Downloads should stop paying this cost. Damage found while the archive is used must still never stop the run or empty the file. Afterwards the damaged archive should be moved aside, a fresh archive started, and the user told.

Right now AlbumPipeline::openArchive opens the archive with Check::Full, which runs PRAGMA quick_check over every page. For 200,000 rows that costs about 90 ms, more than a whole album's look-ups. I want a download to open with the default quick check and only notice damage when a statement actually hits a bad page. So archivedAmong and record should set a mutable flag whenever a failed query's error looks like a bad file, using meansBadFile. The header exposes that flag as damaged(). A startAnew() closes the connection, moves the file aside, opens an empty archive and reports where the old file went.

Replacing the file in the middle of a run would pull it out from under the listers, because each of them holds its own connection. So I do it at the end of run(), after the listers have finished. A lister's damage is passed back through an atomic flag, and the ArchiveUnusable event is posted after the last album. A test should corrupt every page past the schema page and check three things: the run finishes and still saves the pictures, exactly one ArchiveUnusable comes after albumFinished, and the moved file keeps at least its damaged size while the new archive is empty.